The names in the output and settings code say less than they should. The per-file name that `output_target` carries is called `path`, but it is used only together with an open folder handle. It is a name inside that folder, not a path. On the settings side, `owner_settings::output` holds the path of the output folder and `output_line` holds its line number, yet both names read as if they held the output itself. I want field names that say what each value is, so readers stop confusing folder paths with file names. Behaviour should not change.

Every use of `output_target::path` in this file passes it next to `output.folder` into a folder-relative call: `file_handle::open` in `hold_output` and `open_output`, `sys.remove_file` in `remove_old_output`, and `sys.describe_name` in the unremovable-old-file check. The other callers do the same: removing stale pages, writing and renaming picture parts, checking for missing pictures, and `confirm_overwrite`. So the value is always a single entry name under an open folder, and calling it `path` invites someone to hand it a full path or join it with a folder string. I am renaming the field to `name` rather than adding a separate name field beside `path`. A second field would leave two values that must be kept in step, and no caller needs a path anyway. For showing the target to the user, `shown()` is already there.

The settings fields get the same treatment. `output` becomes `output_folder_path`, which is a real path, handed to `open_folder_checked` and quoted in error messages. `output_line` becomes `output_folder_line`. The "output" key in the settings file stays the same, so users see nothing different. This is a pure rename, so the real checks are that the struct declarations and `output_named` build with the new names, and that nothing else still reads the old ones, such as tests and any constructors; those still need a look. The existing tests should pass untouched. A test for the settings parser should still fill in the folder path and line from an "output" line.